The two benchmarks that time the batch program against the NumPy script each compute and report the same six comparison counters with copied code. Their output also disagrees: the density benchmark names its stage timing `density_stage_s`, while the paths benchmark uses a bare `stage_s` that does not say whether it measured the ensemble or the carpet stage. I want one shared way of reporting these comparisons, so that the stage counter always names its stage, future comparisons stay in line, and the results can be read and compared without guessing.

Right now `BM_BatchDensityAgainstNumpy` and `BM_BatchPathsAgainstNumpy` both finish the same way once both processes succeed. Each pulls the batch stage time out of the batch's stderr with `SecondsAfter` and the NumPy "compute" time out of the script's stderr. It then fills `state.counters` with the stage time, the NumPy compute time, their ratio as `stage_speedup`, both processes' CPU seconds, and `process_cpu_speedup`. The two blocks are identical except for the stage label and the name of the first counter. That one difference is the inconsistency: density writes `density_stage_s`, but paths writes `stage_s` even though its label is either "ensemble" or "carpet".

I plan a small helper, `ReportAgainstNumpy`, that takes the benchmark state, the batch `ProcessRun`, the stage label and the NumPy `ProcessRun`. It derives the stage counter name from the label as label plus `_stage_s`. That keeps `density_stage_s` exactly as it is and gives paths `ensemble_stage_s` or `carpet_stage_s`, depending on the mode. I considered passing the counter name separately so that paths could keep `stage_s`. That would keep the vague name and leave two strings that have to stay in sync. Building the name from the label is what makes the output describe itself. The helper belongs beside `SecondsAfter`, since it relies on it and is called only after the error checks have passed.

The arithmetic stays the same: the same ratios, the same operands, and the same "compute" label for the NumPy side. Only the counter key on the paths side changes. The argument order puts the label between the two runs, so it reads as "batch at this stage against numpy". The output-file removal stays in each benchmark, because the density benchmark removes `kOutput` and the paths benchmark removes its own `output`.

Anything that reads the `stage_s` counter from the paths benchmark output, such as a comparison script, a stored baseline or a doc, probably needs a look and should switch to the mode-specific name. There is no test suite for the benchmark bodies, so the check is to run both benchmarks. In ensemble and carpet modes the stage counter should appear as `ensemble_stage_s` and `carpet_stage_s`. The density output should match what it was before, and the other five counters should carry the same names and values in both benchmarks.